The load player has no idea a network can split. It always plays on its own robot, and when that robot is out of reach it just retries or waits. On a split network it therefore sits idle. It can also miss results that the split kept from it, and a server kill from a nickname collision when the split heals just ends its run.

I want the load run to exercise a network of two linked servers that splits and heals. Players should keep playing across the split, pick up results late, survive kills, and the report should say how often each of these happened.

Today the player has only keeperIndex_ into settings_.keepers, and keeper() returns that entry. A noSuchNick for the keeper only schedules a resend after retryMs, so the player keeps sending to a robot that a split has put on the other server. It only accepts PRIVMSG from that one keeper. A result the split delayed and that another of its robots tells later is therefore ignored. A KILL or ERROR from a nickname collision on heal has no handling here. I plan to add a nearKeepers list to Settings, naming robots on the player's own server, and leave it empty when the run has no split so that today's behaviour stays as it is.

I want keeper() to return a current_ robot instead of indexing. current_ starts at the first keeper and moves to a near robot while the player's own robot is in an away_ list. I don't want to rewrite keeperIndex_, because moving on to the next robot after a result still has to follow the wallet's order. The player marks a robot out of reach when noSuchNick names it or when it QUITs, and takes it off away_ when its JOIN is seen again. If the player was waiting for its first draw or its next game, it registers again on the near robot. If it was waiting for a final, it resends the holds there, counting that as a resend, on the assumption that the near robot answers from the shared books. Near robots themselves, and nicks that are not among its keepers, never count as out of reach.

From a robot other than current_, the player accepts only lines that start with kFinalHead, and a fromCurrent_ flag records where the line came from. Draws may then be told twice, so the test that compares told lines with the books needs an option to collapse repeats that sit next to each other. When a KILL or ERROR arrives while the player has near robots and is not leaving or already reconnecting, it reconnects under the same nick. The new Result counters movedNear and killed, plus finalsAtMs, feed the report's extra fields. A test should pin down three things: every player finishes through a split and a heal, the books balance, and each player's results match what was booked.